The editor's scaling has several problems. Its background panel is decoded at full size and stretched over the window at every paint, so large windows resample the whole picture on each redraw. Controls scale by width alone, so when a host forces a size that is not the panel's shape, the layout no longer fits. A remembered size can be too big for the screen the editor opens on. I want the panel scaled to fit any window, centred, with a plain border in a matching colour. Redraws should be cheap, and the editor should always open fitting the screen without that reduction overwriting the user's choice.

Right now the constructor decodes the embedded background panel at full size, and paint clears to transparent and then stretches that image over the window. resized scales every control by width divided by 1914 and records that ratio as the size. The constructor restores the remembered ratio through ControlTable::sizeForRatio and never checks the screen. Scaling by width alone only works while the host keeps to the aspect ratio. And stretching a 1914-wide picture at every paint costs a lot, more so on high-density displays.

I'll keep the uniform transform but take its scale and offset from the largest fit of the panel inside the window, centred. That logic goes in a separate placement helper so it can be tested on its own. The area outside the panel gets filled with the panel's average colour. I'll sample a sparse grid of the scaled image for that rather than hardcoding a colour, with a dark fallback for before anything has loaded. Setting the editor opaque lets JUCE skip painting whatever is behind it.

For the background, I'd rather scale it once to the window's real pixel size and blit it unchanged than keep the full-size image and resample. During a live resize, rescaling on every step would be worse than stretching, so I'll stretch the copy already in hand until the size settles, then fetch a fresh one. That settled-call mechanism and a process-wide cache of scaled pictures also serve the film-strip knobs, so other open editors and a quickly reopened one reuse the same images.

Recording needs care. Sizes applied during construction must not be stored, so a flag turns recording on only after the first setSize. A screen-imposed reduction is not the user's choice, so it is not stored either. When the opening size equals the remembered one, I record it as it stands, which pulls an out-of-limits ratio back inside the limits. Host sizes off the aspect ratio are also not recorded. Tests should cover that:
- the opening size fits the usable area;
- a reduced opening leaves the stored ratio untouched;
- an off-aspect resize neither distorts the controls nor gets stored;
- the border gets painted;
- the background's pixel size matches the window's after the resize settles.